Several driver test files each carry their own identical helper that runs the built driver with "driver" as argv[0] and the given arguments. The copies can drift apart and must be rewritten in every new test. The test utilities should offer this once, for every test that needs it.

Today the WgsMetrics, artifact-metrics, HsMetric and GCBias tests each define a local runDriver in an anonymous namespace. One shared test header also defines an inline copy. Every copy prepends "driver" to the arguments and calls testutil::spawnProgram with RAVELITH_DRIVER. I want one inline definition in the testutil header, next to spawnProgram. It has to sit under #ifdef RAVELITH_DRIVER, because not every test target probably defines that macro, and without the guard the header would fail to compile in those targets.

Making it inline in the header is simpler than adding it to the utility source file. That source file would then have to be built with the macro defined. After this, the local copies go away and their call sites switch to testutil::runDriver. In the shared header, the old helper comment is left above dataLines and still needs a look. Behaviour does not change, so the existing driver tests passing unchanged is the check that matters.